In the barcode input sheet, pressing Enter in the code field does not do what the "Search" button does, whether the key is Return on the main keyboard or Enter on the keypad. Today the user has to reach for the button after typing a code. The wanted behaviour is that either key submits the typed code in the same way the button does. An invalid code shows the error toast and inserts nothing. A valid code, such as an EAN-13, goes to the scanner. In both cases the sheet stays open. Desktop and hardware-keyboard users expect this, and other text fields in the app (rating, survey comment, save name, contact comment) should behave the same way.

Right now the barcode input modal only acts when the "Search" button is clicked. The existing test, AnInvalidCodeShowsTheToastAndAValidOneGoesToTheScanner, covers that path: an invalid code raises an error toast from ToastPresenter and inserts nothing, and a valid EAN-13 reaches the recording scanner while closeRequested never fires. Pressing Enter in barcodeInputField probably goes nowhere, because the field's accepted handling isn't wired to the same action. The fix belongs in the QML, where the field's accept should call whatever the button calls. I would rather do that than write a second validation path, so the two triggers can't drift apart.

Return and keypad Enter arrive as different keys, Qt::Key_Return and Qt::Key_Enter with KeypadModifier. The test has to press both, and I'll loop over the pair with a SCOPED_TRACE so a failure names the key. Each pass starts clean: I clear scanner.inserted, reset the view model text, and dismiss the toast between the invalid and the valid attempt. Otherwise the valid case could be judged against a toast left over from the invalid one. Typing goes through a shared keyClicks helper, so the text arrives as real key events in the focused field. The other dialog tests use the same helper.

The test should pin several things down. "12345" with either key shows an error toast and inserts nothing. "4006381333931" with either key shows no toast and inserts exactly one code, with that message and BarcodeType::ean13. closeRequested is never emitted, so the sheet stays open across all four presses. The other modals need the same treatment, plus checks that Enter does nothing while their submit button is disabled, except the contact screen, whose comment shows only once a reason has turned "Continue" on. That edge case doesn't arise here, because Search is never shown as disabled in this modal.